kv58ctl prints its error and warning messages by writing straight to stderr at every call site, including the link session's messages for a bad INI file, a production log that cannot be opened, and a log record that cannot be appended. With --json becoming more common, these diagnostics should all go out one shared way, so the command line's failure reporting behaves consistently and can be changed in one place.

LinkSession currently calls std::fprintf(stderr, ...) directly in three places. loadSettings reports "ERROR reading INI-File!" before reportSettingsFailure. start reports a log open failure with "no device operation was started". finish reports an append error and turns an otherwise successful code into kExitFailure. The same pattern is spread across the other commands and the shared helpers such as usageError and reportSettingsFailure. Because of that, there is no single point that knows every diagnostic, which matters now that JSON output is handled specially, as in reportOutcome keeping the failure outcome apart.

I'm routing these messages through printError from diagnostics.h, a printf-style helper, in every command rather than adding JSON checks at each site. That keeps the format strings and arguments exactly as they are, so the text users see should not change. The exit-code logic in finish stays the same. The other commands need the same swap and the include. A test should pin down the stderr text and exit codes for an unreadable INI, an unopenable log file, and a failed log append, in both plain and --json mode.